The main window tests hard-code the product version string "1.2.0.21128" in two places: the application-version check and the version label text. These copies have to be edited by hand on every release and drift from the real build. The tests should compare against the single version the build defines, so a version bump never breaks them and they still catch a wrong or missing version.

Right now TestMainWindow::window_isFixedFramelessAndTitled compares QCoreApplication::applicationVersion() to a literal "1.2.0.21128". TestMainWindow::labels_showVersionAndHideTheUpdateNotice expects label_version to read "当前版本:1.2.0.21128". ClientConfig now takes appVersion from ORVANE_PRODUCT_VERSION in productversion.h, and the client-config and updator tests use it too. This file should follow the same pattern. Otherwise the next version bump fails these checks for no real reason.

I'll include productversion.h and use QStringLiteral(ORVANE_PRODUCT_VERSION) for the application version. For the label I'll rely on string-literal concatenation, "当前版本:" ORVANE_PRODUCT_VERSION, inside QStringLiteral. That only works if the macro expands to a plain narrow string literal, which its use in QStringLiteral elsewhere suggests. I'm keeping the literal Chinese prefix rather than building the expected text at runtime, so the test still pins the exact label format and not just the version. The title and applicationName checks stay literal. They now go through tr() and should still match while no translation is loaded.